The nitrogen and phosphorus graphs each carry their own copy of the step workspace: the same rate and last-flux arrays, the same constructor loop, and the same byte-counting arithmetic for massBytes. Fold these copies into one shared definition so the two graphs cannot drift apart, with no change in behaviour.

Today NitrogenDiGraph::Workspace and PhosphorusDiGraph::Workspace each declare rate and lastFlux arrays sized kPathwayCount. Each constructor loops over kPathways, copying every pathway's construction rate and zeroing lastFlux. Each graph's massBytes also repeats the same pointer subtraction from the graph's start to state_, plus state_.massBytes(). The phosphorus comment even describes itself as matching the nitrogen one. So the code is duplicated, and a fix in one copy could easily miss the other.

I'll put a template workspace, parameterised on pathway count, next to the other graph helpers. It takes any indexable rows that have a .rate field. Each graph's Workspace then derives from it and only forwards its kPathways. I'll keep the nested Workspace type so callers keep using the same name. The long comment about one workspace serving many graphs moves to the shared template. The byte count becomes a free template, bytesThroughMasses(graph, state), with the same arithmetic. A test should check that a fresh workspace still holds each pathway's construction rate with zero lastFlux, and that massBytes returns the same value as before for both graphs.